At start-up the first frame's table pictures are drawn ahead on another thread. When the window then asks for any one of them, such as the first pot face, it waits until every picture is done: the bubbles, the table background, the hand strip and the logo. That removes much of the gain from drawing ahead, because the first thing painted stalls on work it does not need yet. The window should wait only for the pictures it is asking for, and take the rest as they come. Every picture must still have the right device pixel ratio and real content, including the phrase bubbles.

Today `drawAhead` starts one `std::async` task that fills an `Ahead` struct in order: the dish and pot faces, the phrase bubbles, the table at `TableSize`, the hand strip, then the logo. Each accessor (`potFace`, `phraseBubble`, `tableBackground`, `handStrip`, `logo`) calls `collectAhead()`. That function calls `get()` on the single future and then copies every picture into the sheet under `pending.key`, except where a slot was already drawn. Since the window asks for pot faces first, the first `potFace` call blocks until the logo is finished, although the pot faces were ready long before.

The cause is that there is one future for everything. My fix is to split the pictures into groups that follow the thread's drawing order: pot faces, phrase bubbles, the board (table and strip), and the logo. Each group gets its own future, fed by a `std::promise` that one painter thread sets as soon as that group is drawn. I keep a single thread rather than starting one `std::async` per group. With one thread the drawing order still matches the order the window asks in, the dish is drawn once and shared by all pot faces, and the groups do not compete for cores during start-up. The thread becomes a `std::jthread` held in `PendingAhead`, so dropping the pending state joins it.

`collectAhead` takes the group it is asked for. A `taken` flag per group stops it from calling `get()` twice on the same future. A helper returns the sheet slots for a group in the order the thread fills them, and the copy loop is bounded by both sizes. It keeps the rule that a slot drawn meanwhile on this thread is not overwritten. Once all four groups are taken, `pendingAhead` is reset, which joins the finished thread. `drawAhead` still returns early while anything is pending, so a second call cannot start another painter.

The callers need matching groups. `potFace` takes `PotFaces`, `phraseBubble` takes `PhraseBubbles`, `tableBackground` and `handStrip` take `Board`, and `logo` takes `Logo`. `setFourColourDeck` only needs to take in the pot faces drawn in the old colours before dropping them, so it can ask for `PotFaces` alone. This relies on the other groups not depending on the deck colours, which the existing comment there suggests. It is probably worth a quick check that bubbles, table, strip and logo really are colour-independent.

There are some edge cases. If some group is never asked for, `pendingAhead` stays alive and its thread is only joined when the static is destroyed at exit. The thread may not have finished by then, so that should only delay exit at most, but I should keep it in mind. The table group uses `tables[...]` with the `TableSize` key, which creates that entry the same way the old code did. Taking a group's pictures only fills null slots, so a size or ratio change between drawing and taking behaves as before.

The existing test collects the pot faces at ratio 1.75. It then checks that the table background, hand strip and logo have the right device pixel ratio and are not transparent at the centre. I'll add `phraseBubble(9)` to that list, so the bubbles group is also shown to be taken in at the right ratio with real content, and the last bubble in the group is shown to land in its slot. That test should also show that asking for the groups one at a time still fills every slot correctly.